A PJLink client that keeps sending while its request waits its turn for the serial line can make a connection buffer more than the per-connection limit. Qt's socket read buffer is unbounded by default, so memory grows without bound. The pending input should stay within the configured limit, and the overflow should be held back by TCP.

Right now handleInput reads at most maxBufferedBytes minus what input_ already holds. It stops reading while waiting_ is set. The comment there assumes the rest "stays in the socket, bounded by its read buffer and the kernel's." The QTcpSocket's read buffer size is never set, though, and Qt defaults it to 0, which means unlimited. Qt keeps draining the kernel into its own buffer on every readyRead. So a client that pipelines requests, or just streams bytes, while its request waits for the line piles everything up in Qt's buffer. TCP flow control never kicks in.

The fix is to call setReadBufferSize(limits_.maxBufferedBytes) in the constructor. Qt then stops pulling from the kernel once that much is buffered, and the kernel's window pushes back on the client. I am reusing the same limit rather than adding a new one. That caps the total at roughly twice maxBufferedBytes plus kernel buffers. The comment in handleInput should then point to the bounded socket buffer. One thing needs a look: the value must be nonzero, because zero would mean unbounded again. It is also worth checking that readyRead fires again once reading frees room after waiting_ clears. A test should flood a waiting connection and confirm that socket_->bytesAvailable() never exceeds the limit and that no data is lost once the wait ends.